Each place that handles a status, key or speed reply from the receiver decodes the bytes itself and copies fields into the device by hand, in its own order. Every caller should store the fields it needs the same way, from one decoding, so the live display always shows values that agree.

Today actOprosExecute decodes the first status reply with decodeStatus and assigns letter, supplyVolts, speedCode and rawValue one by one. In the polling loop, the key and read replies skip decodeStatus entirely: they take rawValue from reply[1] and the mode bits as reply[2] & 0x07. That repeats the byte layout in a second place, and the write order differs between callers. The polling thread's display reads these fields later, so they should always be written the same way from the same bytes. I'll add one helper that decodes once, stores a caller-chosen set of fields in a fixed order (rawValue, reportedMode, letter, supplyVolts, speedCode) and returns the reading so callers can still use its modeBits.

I'm choosing a field mask over "always store everything" because the loop's key and read replies only updated rawValue before. Widening that quietly would change what those replies overwrite. The mode goes through decodeMode with the current reportedMode, so a byte with a combination of mode bits, such as 0x03, keeps the held mode. The startup read doesn't ask for the mode, which matches what it stored before.

A test should cover each mode byte, including the combination case, with all fields requested. It should also check that a rawValue-only store leaves reportedMode, letter and speedCode at their defaults.